Building with GCC 12 at -O3 produces a false -Wrestrict warning where the batch progress label ("[2/5] input.wav") is built by chaining "[" + std::string concatenations. A clean build matters, especially if warnings are treated as errors. The same label format is also written out twice: inline in the per-file render path and in a local helper in the album renderer. The label must read exactly as it does today on the progress board, in warnings and in outcome lines. The build should be warning-free, and the format should be defined in one place so the two paths cannot drift apart.

The album renderer has a file-local helper, fileLabel. It builds the label as "[" + to_string(i + 1) + "/" + to_string(files.size()) + "] " + files[i].input. The album code uses it when it opens board slots in the prepare pass, in the search pass and in the final write. It also uses it in the warn line for members that are not ready and in the outcomeLine report. renderFiles builds the same string inline whenever settings.batch is set. Both chains begin with a string literal plus a temporary std::string. That shape is what sets off GCC 12's spurious -Wrestrict at -O3. The inline copy certainly has that shape, and the album helper probably hits the same warning.

I could silence the warning locally with a pragma, or fix each site on its own. Neither removes the duplication. Instead I'll add one function, kt::batchLabel(files, i), next to outcomeLine, and declare it in the shared header with a short comment showing the format. Its body starts from a std::string holding "[" and appends each piece with +=: the index plus one, a '/' char, the file count, "] ", then the input path. Appending in place avoids the operator+ overload that confuses the compiler. I'll leave a comment explaining why it is written piece by piece, so nobody tidies it back into a single expression. Then the album file drops fileLabel and calls batchLabel at all five sites. renderFiles keeps its settings.batch check and still falls back to the bare input path outside batch mode.

The output must not change. The index is still one-based, the total is still files.size(), and the "] " separator and the input path are unchanged. A small test should fix batchLabel's output for a short vector, checking the first and last entries, for example "[1/3] a.wav" and "[3/3] c.wav". It is also worth confirming that a GCC 12 -O3 build no longer warns in either file.